The topology window needs several new user-facing features, and their text must come from the plug-in's resources like the rest of the interface. The features are an event history window, box detail texts, screen-reader descriptions of the diagram's nodes and of the status dialog's grid, and diagram tools: find, tidy layout and saving the diagram as a PNG picture. Today the resource lookup knows nothing of these texts or of the history window's layout. That means they cannot be localised or replaced by a resource file. Every new text should live in the string table, and the history window should ship as a layout.

This header is the single place that names the plug-in's string-table ids and layouts. It holds the layout resource type, the names of the BIZFORMBASE, TMAINFORM and TFORMSTATUS layouts, and the string-table ids that start at 65520 for kStrOk and run through kStrErrorReturned at 65528. The window code and the tests reach the string table and the layouts only through these constants. So every new text and the new history form's layout has to be named here before anything can load it.

The new features bring four groups of text. The first is accessibility text: what a screen reader hears for an AR box, for an AS box of a given AR node, the separator between instance numbers, and the status grid's name. The second is the history and details group. The third is the diagram tools: tidy, find, export image, "no match", the "%d/%d" match counter, and the save-picture dialog's title, filter, default file name and failure message. The fourth is the history window's own layout, THISTORYFORM, next to the other layout names.

I give each group its own id range below the existing block, so nothing collides with 65520 onward. Accessibility takes 65500–65503, history and details 65400 upward, and the diagram tools 65450–65458. For event kinds I use an indexed scheme, kStrEventKinds + k for kinds 0 to 14, instead of fifteen separate constants. The history view can then map a kind number straight to its name, and a test can walk the range. The labels that follow run contiguously up to kStrLastChange, then kStrHistory and kStrMute. The comments must record the format contracts: %s in the AS node and not-saved texts, %d/%d in the match counter, '|' separating the PNG filter entries, and the six date-time fields the picture name expects. Translators replacing the string table then keep the arguments intact.

The .rc string table and the layout resource must gain matching entries; the ids here are only promises. kStrEventKinds + 14 must stay below kStrAllKinds at 65415. Any later kind would need the block moved.

The resource tests should cover this. Every diagram-tool string must be non-empty in the plug-in DLL and differ in the test resource DLL, which proves a replacement file can override them. Every id from kStrEventKinds through kStrLastChange must load non-empty, which catches a hole in the contiguous range. THISTORYFORM must join the list of shipped layouts that have to exist and parse.